UTF-8 checking and repair is written more than once across the project. The process helpers, the path text code and the updater each keep their own copy. Each copy can drift from the others. We want one shared implementation, so that every library reports and repairs malformed bytes the same way.

In the updater, run_checked turns a failed tool's stderr into text with detail::lossy_utf8 before trimming it into the error message. install_from reads codesign's verbose stderr the same way when it looks for the TeamIdentifier line. That helper is file-local or library-local, and other places have their own versions. The process helpers use ICU's U8_NEXT in replace_invalid_utf8 and valid_utf8, and persist exposes lossy_utf8 and is_valid_utf8. The text core already holds shared trimming and JSON helpers, so I put is_valid_utf8, first_invalid_utf8 and lossy_utf8 there and point every caller at text::.

Here both calls just switch to text::lossy_utf8. If nothing else in the updater uses the detail copy, it probably goes. The replacement rule is one U+FFFD for each maximal ill-formed sequence, and overlong forms, surrogates and values past U+10FFFF are rejected. The path-text test pins this down. first_invalid_utf8 must return the byte where the text and its repair first diverge, or npos when the input is valid.